A factory reset counts as done whenever the reconnection succeeds. Nobody checks whether the device that answers is the same one, or whether it now holds the factory settings. The reset should be recorded as done only when both hold. Otherwise it should be marked as not taken, and the operator told what differs.

Today resetToFactorySettings in the header returns nothing. It sends the factory command, waits, disconnects and reconnects on the same port. WindowModel then reads ctx.appState.connected to choose between Done and Failed. A device that restarts with other firmware, or keeps non-factory values, still lands as Done in the history. I'll have the function return an optional device::FactoryResetCheck. It is empty when the reconnection failed, since connectPort already reports that. Otherwise it holds the comparison of the firmware text captured before the command with what the new connection read, plus the settings and the firmware version. The header then needs device/FactorySettings.h.

I considered letting the caller compare ctx state itself, but the firmware text from before the command has to be captured inside the reset, so the check belongs there. A separate reportFactoryReset tells the operator what is not restored and stays silent when check.restored() holds. WindowModel maps no check to Failed, a restored check to Done, and anything else to NotTaken, then reports. Tests should pin down three cases: a failed reconnect gives nothing, a changed firmware text or a non-factory value gives not-restored, and an exact match records Done with no report.